The shared helpers for the unit windows (showing a decoded answer, button captions, the value-set step, the form font and colours, painting edits and button fonts, showing a binary view, and building the value edits and mode/output buttons) are named in PascalCase. Around them, members and local helpers such as isOpen, refreshCaptions, makeLabel and makeBoardList use camelCase, so call sites in TEVW, MOKR and the other unit windows mix two styles. I want these helpers to follow the project's camelCase convention, with no change in behaviour, so the unit-window code reads consistently and new code has one clear style to follow.

Today the header declares a set of free functions in namespace velor: ShowAnswer, ValueSetCaption, FilterCaption, NextValueSet, UnitFormFont, UnitColourValue, ShowText, PaintEdit, PaintButtonFont, ShowBinaryView, MakeValueEdit, MakeModeButton and MakeOutputButton. The form classes call them from constructors and handlers right next to camelCase helpers like makeLabel, so the difference in case is just noise. The fix is a pure rename to camelCase in the declarations, the definitions and every caller. The bodies stay the same. nextValueSet still returns values above kSetPulsePeriod unchanged and otherwise steps modulo 3. paintEdit and paintButtonFont still skip the repaint when the palette already holds the colour.

Doing it as a straight rename keeps the risk low. Leaving deprecated PascalCase wrappers would bring back the two styles I am trying to remove. PadName is not part of this pass, and whether it should follow later still needs a look. One thing to watch: TForm_TEVW has a member showAnswer(const BinaryView&). The free function becomes showAnswer(UnitWindows&, const DecodeResult&). Inside that class's members, an unqualified call to showAnswer would find the member first and hide the free one. The forms don't call the free function from inside, as far as I can tell. Any place that does would need velor:: qualification, and I should grep for it. unitColourValue is called from paintEdit and paintButtonFont in the same file, so those internal calls change too.

All callers have to move together: the TEVW and MOKR forms, probably TEV and TEW, and whatever dispatches decoded answers to showAnswer. Compiling is the main check, because a missed caller fails to link or compile. Existing tests that call the old names need updating. They should still confirm the 0→1→2→0 cycle of nextValueSet and that out-of-range sets are returned as is.